The keyword cache currently trusts any file it finds at a word's cache path. If it passes its magic and checksum, its hits are used, whichever word they were actually stored for, so a stale or colliding file can return another word's hits. Reads and writes also go through whatever stands under the name, including a link to a file elsewhere. I want each cache file to record the word it answers, and to count as a miss when the word differs. A link or non-regular file at the path should be neither read nor written over.

Today a cache file is an 8-byte header, the magic "QMKC" and a CRC-32 of the records, followed by the records. keyword_cache_read accepts any file at the path that is long enough, carries the magic, matches the checksum and decodes as whole records. Nothing ties that content to the word being looked up. Correctness therefore rests entirely on the path rule in keyword_cache_files.h mapping one word to one file. It probably does not hold in every case, for instance where names fold together on the filesystem. The read also only refuses a directory before calling file_read_regular. Whether that call follows a link still needs a look, and the write path does no such check at all.

I'll move the layout into its own format header, keyword_cache_format.h, with the magic, the header size, a length field for the word and the kind prefixes, which keyword_cache_path also takes from there. After the header the file holds the word's length, the word itself and then the records. The CRC covers everything after the header, so a corrupted word fails the checksum just as corrupted records do. I could compare a hash of the word or rely on the path alone. Storing the word itself is plain, and a rare false hit would be wrong rather than merely slow. The caller must pass the word, so keyword_cache_read, keyword_cache_write and the _for variants all take a string_view word. The call sites in WordSearch pass term.text, and the benchmark and the FilterCacheFile test need the word too. FilterCacheFile rewrites the file, so it must keep the stored word, and I'll check that in its test.

On the edge cases, files in the old format lack the word length but still pass the checksum, which covers everything after the header, and will mostly fail the size check or the word comparison. That makes them misses that get searched again and rewritten, which is the documented behaviour. A stored length larger than what remains must be rejected before the substring is taken. An lstat check rejects anything at the path that exists and is not a regular file, for both read and write.

Tests should cover several cases. A file written for one word must read as a miss under another. An empty hit list must round-trip with its word. A truncated or length-overrunning file must miss. A symlink at the path must make both read and write return false.